On Windows, the time shown in the journal should follow the user's regional time format exactly as Windows writes it, with the region's AM/PM designators. Today Windows goes through Qt's system-locale format, which is a rough fit: a single-letter "t" designator is dropped, for one thing. A change made in the control panel while the application runs should also show up the next time the format is read. The behaviour should match what Linux users get from the C library. Tests should pin the translation of the common Windows time formats.

Today the time format comes from the C library on POSIX systems: fromProcessLocale reads T_FMT, T_FMT_AMPM and the designators through nl_langinfo. Every other system, Windows included, falls back to QLocale::system() and hands its long time format to fromQtPattern. The header even describes that entry point as taking the format "as Windows gives it", but it speaks Qt's pattern language and drops "t". Windows' own picture uses "tt" for the full designator and "t" for its first letter. The Qt round trip loses that distinction. It also probably keeps whatever Qt read at startup rather than the current control panel setting.

Rather than convert the Windows picture to Qt syntax, I want to turn it into the strftime pattern the Linux side already parses. Then both systems go through one translation and one formatting path. A function strftimeFromWindowsPicture does the text conversion, and TimeFormat::fromWindowsPicture builds the format from it plus the region's am and pm strings. On Windows, fromProcessLocale reads LOCALE_STIMEFORMAT, LOCALE_S1159 and LOCALE_S2359 through GetLocaleInfoEx on each call, so a change in the control panel is seen at the next call. The helper has to return an empty string when the call fails. The translator also reports whether only a lone "t" appeared, so the formatter knows to write just the first letter of the designator.

The picture rules need care. A run of one letter is a single field: one letter is unpadded (%-H, %-I, %-M, %-S), and two or more are zero-padded. So "HHH" is the same as "HH". "h" maps to the 12-hour fields and "H" to the 24-hour ones. Quotes toggle literal text, and a doubled quote is a literal quote whether inside quotes or not, which matters for French "l''heure". A literal percent must become "%%" or strftime would misread it. Letters inside quotes must not be translated. An empty picture should fall back to a 24-hour clock rather than produce nothing.

I also need to check the 12-hour arithmetic end to end. Midnight must show 12 with AM, noon 12 with PM, and 13:05 must show as 1:05 PM. The designator may come first, as in the Chinese "tt h:mm:ss" with 上午 and 下午, and non-Latin designators must pass through untouched.

The tests should check both halves for each row: the exact strftime pattern strftimeFromWindowsPicture produces, and the formatted text from fromWindowsPicture for a given time. The rows cover French 24-hour, unpadded hours, US 12-hour at afternoon, midnight and noon, designator first, one-letter "t" giving "A", unpadded minutes and seconds, three-letter runs, quoted text, the escaped quote, the percent sign, and the empty-picture fallback to 13:05:03.